When a step is held, every change to the last element makes the whole matching path lay out again, and all its cached pieces are thrown away too. This is wasted work on each repeat. Elements that did not change should keep their placed texts and their pieces, so that held steps stay responsive.

Right now the cached Layout holds one optional vector of Piece for the whole network. The layout is reused only when the nodes and every element match, and that check is sameNetwork. A held step changes only the last element, so the match fails and everything is recomputed: label placement against every obstacle, and then all the pieces. I am splitting the comparison in two. Settings are compared apart from elements, and the unchanged leading elements are counted one by one against their end nodes. Placed elements before that point are kept, and their number and value boxes are added back to the placer as obstacles.

If the pieces stay cached for the whole layout, keeping elements does not help with pieces, so the cache moves into PlacedElement. It becomes a mutable optional there, filled lazily through a new piecesOf. A kept element then brings its pieces along with it. Whatever read laidOut->pieces before probably needs to go through piecesOf now. A test should hold a step on the last element and check two things: the earlier elements keep their boxes and pieces, and the result matches a fresh layout. Changing the first node or a setting must still force a full layout.